The change journal reports problems with its records as finished English sentences. This covers a record it set aside, one it could not set aside, and one it cannot read now. Undo likewise hands back ready-made strings for files it could not put back. Callers therefore cannot tell these cases apart, show them in their own way, or translate them. They get only prose to pass along. The journal and undo should report what happened as data: which record, where it went, what was wrong, and why an operation failed. The wording is then left to whoever shows it to the user.

Right now `summaries`, `readWhole`, `latestUndoable`, the private `summary` and `setAside` all append to a `QStringList &notes`. `setAside` takes a `whyNot` string and formats one of two sentences, depending on whether the rename to a `.unreadable` name succeeded. `summary` builds `whyNot` from the size limit, from `ChangeRecord::headFromText`, or from a missing state line, and writes its own sentence when the read fails. Everything a UI might want is flattened into text inside the journal: the record path, the aside path, the fault, and the filesystem outcome.

I'm replacing the string list with a list of notes. Each note carries a kind, the record path, the aside path, a `RecordFault`, and the `Outcome`. There are three kinds: set aside, not set aside because the rename failed, and not readable now, which will be retried. `setAside` takes the fault instead of a sentence and records `moved` as the outcome. That covers both the success and failure cases without losing the reason. I keep one flat note type rather than separate types per case. That way callers can walk a single list, and the kind decides which fields matter.

The signature change touches every caller of `summaries`, `readWhole` and `latestUndoable`, so those callers have to change with it. Those callers probably include the undo code and whatever shows notes to the user, and they need a look. `headFromText` has to fill a `RecordFault` instead of a string, and the emptiness check becomes a truth test on the fault. The "failed" start value of `moved` in `setAside` needs a reason kind instead of an empty string. Undo gets the same treatment through its own report type, with a `NotPutBack` entry per file. Someone then has to turn these notes back into wording, probably near the UI.

Tests should cover several cases. An oversized record yields a SetAside note with the too-large fault and an aside path. A failed rename yields NotSetAside with that rename's outcome. A read failure yields NotReadNow with the read outcome and no fault. A record lacking a state line is set aside with the part-missing fault.